The wallet dialog drawing functions, including the transaction history dialog, take the whole application object, even though they only read the theme, the wallet state, the config and the spinner. This ties wallet rendering to the entire app. The wallet dialogs should instead depend only on what the wallet screen needs, so they are easier to reason about and test on their own. Rendering output must not change.

Right now draw_history_dialog takes const App& and reads app.theme, app.wallet_state, app.spinner and app.config.keybindings. It also passes the whole app to open_dialog. The other wallet dialogs (details, creation, import, transfer titles) follow the same pattern. The wallet code sees all of App, but it only needs a small slice of it. I'm switching these functions to take a const WalletScreen& that exposes theme, wallet_state, config and spinner under the same member names. That keeps each function body a mechanical rename from app to screen. A narrower set of individual parameters would be the other option, but it would bloat every signature. Helpers like open_dialog need the same view anyway, so one screen object fits better.

The same pass also touches the shared wallet state. The status fields become a status object with text and kind, and the dialog wallet id moves under details. dialog_token can take WalletState directly. The history dialog doesn't read status, so here it is only the rename, and open_dialog must accept the screen type. I still need to check every caller of these draw functions and construct or pass the screen at the dispatch site. Tests should pin down the rendering: the empty history shows the spinner text while loading, otherwise the refresh-key hint. The key hint line still uses the configured keybindings.